Several test helpers each fill in the same header for a 32-bit top-down DIB section by hand. That is 32 bits per pixel, a negative height so the top row comes first, BI_RGB. The copies can drift apart. One shared definition is wanted, so that every capture builds its bitmap the same way.

In this file, a capture routine sizes m_pixels and then fills a local BITMAPINFO field by field before passing it to CreateDIBSection. The window-icon dump has the same block. A TopDown32(width, height) in namespace systest already builds exactly this header, but it is declared in a PNG and DIB utility header alongside FromDib and chunk-writing code. Other test code would have to pull in that header to reuse it, which is probably why the copies exist.

I am moving TopDown32 into its own small header under tests/windows. The old header includes it, so its existing callers keep compiling. This file and the icon dump then call systest::TopDown32 and keep the result const. The fields stay the same, so the pixel layout does not change. The definition still needs a home in a source file or inline, and the build files may need the new file. Existing captures that read m_pixels should still match top-left-first rows.